The About dialog and the Help window each build their fixed-size window and full-window picture with their own near-identical code: the same title-bar flags, and the same label setup with its name, position, pixmap and accessibility text. The two can drift apart. I want both windows set up from one shared place, so they always look and behave alike and screen readers see the same.

Right now Form3 sets its flags by hand: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, and nothing else. It then creates a QLabel named "aboutPicture" at 0,0. The label is sized to AboutPicture::widthPx by heightPx and shows AboutPicture::render(devicePixelRatioF()), with "About Lyravox" as its accessible name and AboutPicture::plainText() as its description. Form2 repeats the same steps with Qt::Window, "helpPicture" and HelpPicture. I plan to move both steps into a small shared UI header. One helper takes the base window type and adds the same hints. The other creates the picture label on a parent and returns it, so m_picture keeps working. The per-form code then drops its direct QLabel use. The member's type is probably still declared as QLabel* in Form3's header, so that header needs a look to make sure it still compiles. I'm also noting in Form3 that the picture is taller than the client area and its bottom rows never show.

The catch is sizing. Each form sets the label's geometry from its picture's own constants. A shared helper might instead size from the pixmap. On a high-DPI screen that must use logical size, not device pixels, or the label grows. Tests should pin the same object names, position, size, accessible name and description, and the exact window flags. In particular, no minimise or maximise button may appear.